If a screen reader starts after the tuner window is already open and active, or if Qt's accessibility bridge only comes alive late, the reader is never told which control has the keyboard focus. The window's activation happened before anyone was listening, so the user hears nothing about where they are until they move the focus. When accessibility turns on while the window is active, the current focus should be reported straight away.

Today the bridge reports focus in only two cases: when the host calls WindowFocused on window activation, and when TunerAccess pushes a FocusMoved through its observer. Both are one-off events. If QAccessible is not yet active when they fire, the focus event has no listener and is lost. Nothing sends it again later, so a screen reader that attaches afterwards never gets the first focus. I'll make AccessBridge a QAccessible::ActivationObserver as well, register it in the constructor, and unregister it in the destructor before anything else is torn down. In accessibilityActiveChanged, when active is true and the window is active, I'll call FocusMoved(access_.Focus()). That is the same path WindowFocused already uses. Deactivation and an inactive window do nothing: there is no focus to report, and when the window is activated later, WindowFocused covers it.

For this the bridge needs the QWindow, so I'll keep a QWindow& member and include <QWindow>. Polling QAccessible::isActive on a timer would also work, but Qt already delivers this exact signal, so polling would be wasteful.

In the same change the observer hook is renamed to a general wakeup: AnnouncementDueAt becomes WakeAt, and TunerAccess::AnnounceDue becomes Woken. The timer lambda and the override follow the new names, the header comment is updated, and the test ObserverLog now logs "wake". A test should check that turning accessibility on while the window is active sends exactly one focus event for the current child, and none while the window is inactive. Driving Qt's activation state in a test probably needs a closer look.